The socket test helper still offers byte-level waits that check the whole received buffer or return a slice of bytes. The reworked tests probably use only line-based reads now. Those unused waits, and a comment that argues from one particular workload, should go, so the helper stays small and easy to read.

The helper's pumpUntil runs the event loop until a predicate holds or the timeout passes, and it never sleeps. The peer class writes and flushes bytes. It reads either by line, taking the next complete line after what was already taken, or by raw bytes. waitForAll waits until the buffer is at least as long as the expected text and then compares the whole buffer. waitForBytes waits for a count of bytes past an offset and returns everything from that offset, but it ignores whether the wait timed out. With the race tests being rewritten around line exchanges, these two byte waits are probably dead. Keeping them "just in case" leaves untested code with that odd timeout handling, so I'd rather drop them.

The pumpUntil comment explains itself by contrast with QTest::qWaitFor and by "a thousand socket round trips". That ties the comment to one test's workload. I'll reduce it to what the function guarantees: it pumps until true or the timeout, and it never sleeps.

Before removing the waits, I still need to search every test for callers of waitForAll and waitForBytes. Then I'll build the test target and run the suite. It should compile cleanly and still pass, with the line-based reads covering every exchange.